A Ctrl-C or SIGTERM does not promptly close the game. Splash screens, the gallery and the slide show poll in timed loops that ignore quit requests and spin or sleep blindly, and a blocking message wait can sleep through a signal. Signals should close the game like the window's close button, and every timed wait should end at once on a quit and sleep between events instead of busy-polling.

Right now the header declares only plat_msg_wait, which the SDL back end serves by blocking in SDL_WaitEvent. A signal wakes nothing there. The timed waits in the splash, gallery and narration code each test plat_ms_time() - start against their limit by hand. Some spin, and the gallery sleeps a fixed millisecond per poll. None of them checks for a quit. SDL used to turn signals into a quit event, but I want signals handled by the platform's own quit code. The shared pump then turns a taken signal into MSG_CLOSE, and a close also records a quit request. Because a signal wakes no sleep, any sleep has to be bounded by a slice, which I'm setting at 20 ms. That way a pending signal is noticed within one slice.

I'm adding a slice-bounded event sleep and a step helper. The helper returns false once more than the limit has passed or a quit is requested. Its last sleep runs one millisecond past the limit, so the strict "more than" test really ends the loop. With this helper, callers stop rewriting the same time check. plat_msg_wait's comment has to say that a quit also ends it. The headless back end only sleeps briefly, so test pump hooks still run between sleeps. Tests should check two things: a quit requested before a splash or slide show skips it, and a signal that arrives mid-wait ends the wait within a slice.